The data module's source currently includes and constructs the in-memory state of the Bridge client, the synchronisation and the exports. So the database layer depends on those higher subsystems. The data module should know none of them, while callers keep the same bridge(), sync() and exports() accessors.

Today the DataModule constructor builds a BridgeState, a SyncState and an ExportState in its initialiser list. It holds them as unique_ptr members, and the header returns them from inline accessors. That forces this file to include bridge/BridgeState.h, sync/SyncState.h and export/ExportState.h. It also makes the db layer depend on code above it. The header also pulls Configuration from the app directory, which points the same wrong way.

I keep the accessors but move their definitions out. Each of bridge(), sync() and exports() will be defined in its own subsystem's source and will create its state on first use. The members become shared_ptr<void>. Unlike unique_ptr, a shared_ptr<void> carries its own deleter, so it can be destroyed without the full type. This file then only drops the three includes and the three constructions.

Other places have to be checked. Each subsystem needs its accessor definition, probably in bridge/BridgeState.cpp and its peers. The Configuration header must exist under common, and forward declarations of the three types probably need a look.

Tests should pin down two things. Repeated calls to the same accessor return the same object. Each state is destroyed correctly along with the data module.